The real-window test driver's wait for the page to settle quietly gives up at its timeout and hands back whatever it saw last, as if the page were at rest. Tests then go on against a page still moving and fail far from the cause. A page that never comes to rest should be reported as a failure, along with what was still changing. That holds at startup too.

Today `waitForRest` loops until three consecutive looks give the same `pageLines`, but the loop also stops when the deadline expires. It returns `last` either way, so the caller can't tell "at rest" from "timed out". `start()` ignores the result altogether. I'll make it return `std::optional<Sight>`, empty on timeout, and mark it `[[nodiscard]]` so no caller drops it by accident. On failure it fills `failure_` with the timeout and the first differences between the last two looks, using `firstDifferences`. That means keeping the previous lines around, which I'll do with `std::exchange` as each new look comes in. `start()` waits up to 60000 ms and puts the rest failure after its own message. Callers in the test file have to change too: `reveal` and `openFileDialog` need to carry a reason back, not a bare bool.

One edge case: if the deadline passes in the middle of a run of matching looks, cutting it off would be a false failure. So I only fail when the deadline has expired and `same` is zero, which lets a run that has started finish. The check runs before each wait, so a deadline that has already passed yields a verdict before any comparison. The first time through, `before` is empty, so the differences show against nothing. A test should pin down that a steady page still yields a sight, and that a page which keeps changing past the timeout yields none, with a message naming the lines that differ.